The output-file helpers (replacing, probing, identifying and describing a file) resolve paths against the process's working directory. A run should touch only its own directory, whatever the process's working directory is. So every file operation, including following relative symbolic links, should resolve against a directory the caller chooses.

Today replace_output, describe_output_failure, foreign_link, identify, open_output, probe_output, open_error and read_head take only a path. Inside, they use calls such as readlink, which resolve against the process's working directory. That ties every run to the working directory. I want each of them to take a directory descriptor first, the way the *at system calls do, with AT_FDCWD meaning the working directory. The contents of a relative link met on the way should also resolve against that descriptor. I considered changing the working directory around each call instead, but that is process-wide state. Passing a descriptor keeps each call self-contained.

Every caller has to carry the descriptor. The results file code needs to remember it next to the path, and results_write_failure needs to pass it on. The test for another user's symbolic link passes AT_FDCWD, so its expectations stay as they are: EACCES, the "it" + refused message, the target left unchanged and no stray entries. A further test, probably using a non-working directory descriptor, should confirm that link contents resolve against it.